On Windows the tool mangles non-ASCII arguments such as file paths and names. The C runtime hands them over in the ANSI code page, not UTF-8, so paths with characters outside that page cannot be opened. Arguments should arrive as UTF-8 regardless of the system code page.

Today on Windows, main takes argc and argv straight from the C runtime. It only switches stdin, stdout and _fmode to binary before the rest of the tool parses them. That argv is converted to the ANSI code page, which loses or replaces any character the page cannot represent. The rest of the tool treats every argument as UTF-8, and the file-opening wrappers convert paths from UTF-8 to UTF-16. So the arguments themselves have to be UTF-8 from the start.

Rather than switching to wmain and touching every caller, I'll fetch the command line with GetCommandLineW. I'll split it with CommandLineToArgvW and convert each entry with the Utf8Text helper. I'll keep the strings alive in a vector for all of main, build a char* array ending in nullptr, and then replace argc and argv. The wide array is freed with LocalFree. If CommandLineToArgvW fails, I fall back to the original argv.

A test should run the tool with a non-ASCII file path argument and check that it reads the file.